The big- and hostile-file tests build their starting game three different ways. Some make a GameState by hand and call SetUpDefaultGame, one calls test::StartPosition, and the rules tests call test::DefaultGame. The helpers they rely on are spread over several headers, and other test files keep private copies of things like "play this move". I want every test to build a new default game the same way, from one shared rules test header. The header comments in this file are also long and repetitive and should be short. No test's behaviour or coverage should change.

In this file the variant-file test and the book test each allocate a GameState with std::make_unique and then call SetUpDefaultGame. The hostile-files test calls test::StartPosition for the same purpose. To get these helpers the file includes memory, replay_helpers.h, rules/game_setup.h, rules/variant_file.h and support/fakes.h. The rules tests already use test::DefaultGame from rules/rules_test_util.h, and the draw-rules test carries its own Play function. So there are at least two ways to get a new game, and "make a move as the game records it" exists only as a local copy.

I am moving the replay helpers into rules_test_util.h rather than pointing the rules tests at replay_helpers.h. That header is about rules: positions, move lists and games. The records tests are the ones reaching down into it, not the other way round. The header therefore gains Play, RecordTexts and VariantGame, plus the includes they need: make_move, variant_file, support/fakes and filesystem. With that in place, this file only needs book.h, game_file.h and rules_test_util.h. DefaultGame returns a unique_ptr like the hand-built version, so the `*g` and `g->` uses stay as they are.

The shared Play is looser than the local copy about what it accepts. It matches on the source and destination squares instead of the move text, and it returns false instead of asserting. Callers therefore wrap it in ASSERT_TRUE. Sq now upper-cases the first character with std::toupper instead of assuming lower case, so "E1D2" and "e1-d2" both work. I have to check that DefaultGame builds the same starting state that StartPosition did for the book and game-file tests. The game-file test's expected header text, including the promotion-square order, has to match what DefaultGame actually produces. I also need to remove StartPosition and replay_helpers.h once no file includes them, probably in the same change.

The tests themselves stay the same. The variant lookup should still load "V255" from the many-megabyte file. The book built from repeated lines still has to be found. The hostile book with a huge line after "start" should still give inBook false. The comments get shorter but say the same thing: these files are too big for the fuzzers to make, and speed shows only in run time, never in an assertion.